When a cover picture cannot be shown, in the title view, the zoom or the full-screen view, the status line says only "Meldung 27" and gives no reason. The background picture already names its cause: no picture named, the file does not exist, it is not a usable file, or it cannot be shown as a picture. Covers should give the same causes. When no cover is named, the message should say whether the title names none or the list holds no title. Also, when the window starts over an empty list, what the start has to report (such as a damaged design) must appear after page 1's own message, not be hidden by it.

backgroundRefusal builds its cause in steps. An unread design comes first. An empty BGpath gives "the design names no background picture". Next comes whatever RegularFile::refusal says. A file that fails clsPathFunctions::checkIfFileExists gives "does not exist", and anything left gives "cannot be shown as a picture". The cover paths in the DVD screen, the zoom and the full-screen window pass only RegularFile::refusal to causeSuffix. For a missing file, an undecodable file or an empty path that is probably empty, so the status line ends up as a bare "Meldung 27". I want one shared helper that takes the path, the check argument and the text for the empty case, so the background and every cover give their causes the same way. backgroundRefusal keeps its design check and hands the rest to the helper. The covers pass their own empty-case text: the title names no cover picture, or the list holds no title when there is no current title. ShowCoverVollbild without a title gets the list wording too.

This causes a problem at startup. Over an empty list the title view now reports a cause of its own. Form_Load collects what reading the files has to say in `pending` so it can be shown after page 1. But StatusMsg calls made on the main thread while SetLanguageAndDesign and SetAllSizes run, including the damaged-design line, go straight to the status line and get covered. So StatusMsg needs a holding mode. While a held list is set, it appends the message and returns. Form_Load points that list at `pending` and uses a qScopeGuard so an early return cannot leave a dangling pointer. Once the languages are appended, it clears the list by hand.

The collection thread still runs during that time. If its status callback kept appending to `pending` while the main thread appends through StatusMsg, two threads would write one QList. So the thread gets its own list. After collection.join() I switch the callback to StatusMsg and append that list to `pending`. Then the collection error and the unreadable languages follow, as before. The order inside `pending` is now: the server URL and name-list failures, then messages held on the main thread, then the reading thread's, then the error and the languages. That seems right, because all of them come after page 1 either way.

The MainWindow header needs the pointer member, with a comment on its purpose. Both page files need the helper's include, and the DVD screen needs a small noCover() that checks hasCurrentTitle. I should check that the replay of `pending` after page 1 really uses StatusMsg after the held list is cleared, or it would append to itself.

Tests should pin the exact texts. In the full-screen test, a broken file gives "cannot be shown as a picture", a text file gives its RegularFile refusal, a missing file gives "does not exist", and an empty path gives the no-cover text. A deleted cover in the saver and the double click should say "does not exist". The zoom with no cover should give the title wording, and an empty list should give "the list holds no title". The damaged-design startup test should run over an empty list, and the design message should appear after the page's own message.